In the terminal's order bar, a user can sort by clicking a column header such as "合约". When the terminal is closed and started again, the order bar should come back sorted the same way, as the user left it, without having to click the header again.

Nothing checks this today. The terminal-level query-bar tests never restart the terminal, so a lost sort after a restart would go unnoticed. I want a test that pins this down end to end, from a real header click through a restart, and that keeps a screenshot of the restored bar.

The fixture builds the terminal once, in its setup. It writes the entrust settings into the session folder's EntrustParam.ini, then creates a `shell::CQuentaraApp`, logs it in with `StartLoggedIn`, and keeps `frame_`. That order matters because the terminal reads its settings as it is made. A restart inside one test needs that construction again, against the same folder and gateway. So I'll move the tail of setup into a `Start()` member that setup calls. The test can then call it again after tearing the terminal down. The folder is untouched between the two starts, so whatever the first terminal saved is what the second one reads.

For the test itself, I first wait until the order bar holds `kDemoOrders` rows. Then I assert that the shown contracts are not already sorted. Without that, a restored "sort" could pass simply because the demo data happens to arrive in contract order.

I click the real header rather than setting a sort directly, because the click path is what a user exercises. The bar has to be shown first, and I wait until the header is visible. I click a few pixels inside the contract section, using `sectionViewportPosition` and half the header's height. Right after the click, I check two things: `SortColumns()` is exactly one ascending sort on `order_column::kContract`, and the shown rows are in order. That separates "the click did nothing" from "the restore failed".

Sortedness is judged with `std::is_sorted` over the shown texts of the contract column, so I need `<algorithm>`. I also require the shown count to equal `kDemoOrders`. A restart that filtered or dropped rows would then not pass as "sorted".

For the restart, I close through `CloseFromTray`, which is probably the path that saves the bar's layout; that still needs a look. Then I clear `frame_` before resetting `terminal_`, so no dangling pointer survives into the new start, and call `Start()`. Orders reload asynchronously, so the check waits until the rows are sorted. On failure it prints the shown contracts, which makes a wrong order readable in the log.

The sort state is asserted separately from the visible order. A bar that happened to sort itself some other way would then still fail. Finally, I show the bar and save a screenshot of the restored, sorted view.

Nothing else in the fixture's setup changes except that it now ends by calling `Start()`. Other tests keep constructing the terminal exactly as before.